Listing the series of a file opened from a remote source is slow. Each summary reads every record's bin and head, the first and last record of a regular series, and every irregular record whole. Against a remote source, each of these reads that misses the cache costs its own request, so a file with many series needs a great many round trips. The listing should give exactly the same summaries as before, but take far fewer requests against a remote source. A local file should behave as it does today.

Today `series_list` walks the catalog with `catalog_each` and groups the time-series records by their five non-date path parts. It then takes each group in turn: it stable-sorts the records by block day and summarizes the group at once. Every read comes from the record itself and never from the bin entry. Nothing tells the range cache in advance which records are coming. On a remote file each miss fetches only what that one read needs plus some bytes ahead, and the records of one series are scattered, so the cost grows with the number of records.

The fix is to tell the file ahead what the summaries will read. I plan to use the read-ahead facility in read_ahead.h through `announce_records`. For that I need each record's info block address. The catalog scan already has it in the block at offset 3, so I expose it on `CatalogView` as `info_address` and carry it on each `Listed` entry. I also collect every visited entry's address into a sorted `starts` vector. The read-ahead probably uses it to know where one record ends and the next begins, which bounds what a "whole" read covers. I collect it only when `file.os.is_remote()` is true, so local files pay nothing.

I won't announce the whole listing at once. The cache is bounded and prefetch brings in at most half of it. Announcing everything would evict the early groups' pages before they are summarized. Instead I announce in slices of groups, each costing about 8 MiB by a rough estimate. Each record counts one 4096-byte page for its head. Each irregular record counts an eighth of `kMaxRecordAheadBytes`, and a regular series counts a quarter of it for its first and last record. A slice always holds at least one group, even if that group alone is over the budget, so the loop always moves forward. The main loop announces a new slice whenever it reaches the first group not yet announced.

This forces one change to the order of work. An announcement looks at `records.front()` and `records.back()` of groups not yet reached, so every group has to be sorted by day before any announcement. I split the stable sort into its own pass over all groups, ahead of the summarizing loop. The summarizing itself stays as it is. Groups are never empty, because a group is only created when its first record is pushed, so front and back are always valid.

Beyond this file, the cache's prefetch and page size rework and the bin prefetch in `Lookups` are the other pieces. `Lookups::prefetch_first_bins` sending all its bins in one call fits with the pathnames I pass along. Still, I need to check how `announce_records` uses those pathnames and whether it expects the starts to be sorted and unique. Duplicate addresses could appear if the catalog lists a record twice.

A test should open the same file locally and through a counting remote source and check that the summaries match exactly. It should also check that `fetch_calls` on the remote side drops well below one per record. One case should hold a single group bigger than the budget, to confirm it is still announced and listed. Another should run with a filter, and another with enough groups to need several slices, to confirm no group is skipped or summarized twice.